In service mode, jumelix always exits with status 0, even when the report holds errors such as an unreadable list file. A cron job or systemd unit therefore cannot tell success from failure without reading the log. A SIGTERM, SIGINT or SIGHUP also kills the process in the middle of a copy and leaves no closing line in the log.

The exit status should reflect the outcome: 0 when there are no errors, 1 when there are, and 2 when a stop signal interrupted the run. A stop signal should end the run cleanly at a safe point, and a second signal should end it at once.

Today LancerService runs the pairs with Executer(false) and returns 0 whatever happened. The report is emptied in FinDeRun, so by the time LancerService gets control back it has nothing left to inspect. TJumelix therefore needs to record the outcome before ViderCompteRendu: whether the report had an error (ErreurSignalee) and whether the run was abandoned. LancerService then maps these to the three exit statuses, and interruption takes priority, since an abandoned run also adds an error line. An unreadable list file has to count as an error too, and it does, because its error is reported before the run.

For signals, I don't want the handler doing any real work. It only stores the signal number in a volatile sig_atomic_t. A callback given to TJumelix polls that flag inside SurAvancementRun, which is called at every check point of the walk, so a copy already under way finishes instead of being cut short. I poll before the mode_service_ early return so the check also works in service mode. When it fires, the run follows the same abandon path as "Abandonner". In service mode that path has to write "Synchronisation abandonnée" and the counters to the log, otherwise the log just stops. SA_RESETHAND restores the default action for the signal received, so a second signal of the same kind kills the process at once.

Tests should cover several things. An external stop writes the closing lines and sets both outcome flags. The outcome is still readable after the report has been emptied. The existing service tests now expect status 1 where the report has errors. A real SIGTERM sent to a long run exits with status 2.